Saving the snapshot feels slow, and nothing shows where the time goes. The stages are the page copying its data, the message reaching the shell, parsing, building the records, and writing them. A successful save should log how long each stage took, so the slow part can be found and fixed.

Today save_snapshot takes only the parsed AppSnapshot and the storage state. It logs "storage.save_failed" when a save fails and logs nothing when a save succeeds. The page's own timing is never visible to it. The timing marks are carried by the call itself. The Invocation gets a timing field with page_started, page_posted, received and parsed, and a context flag lets pages supply them. So the simplest fix is to pass the whole const shell::Invocation& into save_snapshot, not a loose set of time points. That keeps the signature stable if more marks are added later.

When the marks are present, save_snapshot should log a "debug.save_timing" event after the write succeeds. The event gives pageCopyMs, messageMs, parseMs, recordsMs and writeMs, each taken from consecutive marks. A call without marks, or a failed save, should log no timing event. The dispatcher probably needs to forward the call. A test should give known offsets and check the exact first three durations and a single log line. recordsMs and writeMs depend on the clock, so the test should only bound them.